Reading the calendar store still goes through a single quick scan of the whole text on one thread. The master document, by contrast, is already read in parts side by side. For large store files that means reads are slower than they need to be. I want the store read split into parts in the same way, with or without an event filter. The result must be exactly what a whole read gives, and the full reader must still produce the exact error on faults.

Today `detail::scan_store` always walks from 0 to `text.size()`, and `read_calendar_store` calls `quick::scan_store` once, then falls back to `read_calendar_store_fully`. The master reader already splits its input. `default_cuts` proposes up to three cuts, one per mebibyte. Its caller then moves each cut forward with `next_row_start`, never to a position before `starts.back() + 1`, stops once a start reaches the end, and closes with `text.size()`. Both of these pieces sit inside the master's file, so the store code can't use them. I'll move `default_cuts` and the start-finding loop into the quick-scan file as `default_cuts` and `part_starts`, with the same logic. The master parser will call them, so the two readers cut identically and the logic isn't copied. `detail::scan_store` gains `from`/`to` just like `detail::scan_master`. The header gets `scan_store_part`, and `scan_store` becomes the whole-range case.

Edge cases to keep in mind. A small document gets no cuts, so `starts` is just {0, size}. A cut can land inside a row; then a part fails to read, and the store reader retries the quick read once over the whole text before doing the full read. With a null `keep`, the full-read result must not be filtered. A test should check that reads at several explicit cuts, including cuts inside rows and past the end, match the whole read, and that faults still give the full reader's error.